`parse_client_target` accepts URLs it should refuse. A port above 65535 wraps round to a small port, and an authority with a second colon leaves a path that does not start with "/". The client then connects or sends to something that is not the given URL. Both should fail with invalid_request, and the error must not echo the URL.

Right now `parse_client_target` takes `u.port_number()` and refuses only zero. Per the new comment, port_number() wraps a value above 65535 round to a small one, so "example.com:74301:" could come out as a small port. A URL like "http://a:1b:/" is read as host "a", port 1 and path "b:/". That path goes out as the request target even though it is not the URL's. I'll read `u.port()` as text myself: digits only, at most five of them, value from 1 through 65535. Checking only for zero after the wrap can't catch these cases. Separately, after the authority the encoded path has to be empty or start with "/".

Both failures should throw ClientError invalid_request with a fixed message that never repeats the URL, since the URL may carry a key. The header comment needs to say this. The test that rejected URLs never echo the URL should add three cases: 74301 with a trailing colon, 65536, and "a:1b:/". Together they pin the exact bound and the second-colon path case.